Three of the map patching entry points have PascalCase names: ScanMapFile, PatchTextureInMap and PatchPresetInMap. The other function names in the patching namespace are camelCase, so these three look out of place. "PatchTexture" also hides what the toggle does, which is to set one texture's references to a given state and not to flip them. The functions should follow the project's naming and describe what they do, with no change in behaviour. The benchmarks and tests should keep working.

The header declares ScanMapFile, PatchTextureInMap and PatchPresetInMap in quorvell::patching. Each takes a map path, a prepared index or target, and an optional YieldFn. Local helpers such as modelScan, readFile and ioErrorProblem are camelCase, so these three stand out. The comment on the toggle says it sets the state rather than flipping it, so that maps agree with the check mark and a map reached twice through a link is not switched back. "Patch" says nothing of that. I'll call it switchTextureInMap, which matches the header's own wording ("the texture that a single toggle switches"). The scan becomes scanMap and the batch becomes patchPresetInMap. "Patch" is the right word for the batch, because it brings a whole map in line with the check marks. I'm only renaming. Signatures, default arguments and the doc comments stay as they are.

I'm not keeping the old names as deprecated aliases. These are internal functions, and an alias would keep the inconsistent name alive. So every caller changes with the rename: the benchmark file (Scan, ScanAgainstFloor, BatchAllOn, ToggleOneEverywhere), the property test, the MapIo tests, and ToggleTest's helper and its scan in SwitchedOnReferenceIsEndedInsideAFieldThatWasNotPadded. Other callers, probably the UI or the worker that drives toggles and batches, still need a look, and the implementation file's definitions must be renamed to match. The compiler will catch any caller I miss. No new test is needed: the existing tests exercise all three functions under their new names and pin down that behaviour is unchanged.